Download results are plain integers everywhere today. The transfer code, the exported Download entry point and the tests all pass around raw codes from a shared table, so a test can compare against the wrong number and nothing catches it. I want outcomes inside the library to carry named, typed meanings. The integers the exported Download function returns to callers must stay exactly as they are now. Include paths should also follow the reorganised source layout.

Right now runDownload returns an int. The exported Download wrapper hands that int straight to callers, and for busy, out-of-memory and internal-error it returns constants from result_codes.h. The tests compare these ints with literals such as -22 and 14, or with result:: constants. I'm replacing the internal return type with a DownloadResult enum, and the layout and block-list steps get their own result enums. I then need one place that turns a typed outcome into the ABI integer. A small abiResult function does that, and both the exported wrapper and the download test go through it.

I thought about letting the tests compare enum values directly, as the line and hex-block transfer tests now do. For this download test, though, the point is the numbers a caller actually sees. So it keeps its integer expectations: -22 for a frame that cannot be written, 14 for the cut image. It only wraps each runDownload call in abiResult. If those numbers still match after the conversion, the mapping preserves the old ABI values, and that is exactly what this file should guard. The helper that checks open and close counts still returns an int outcome, which keeps every caller of it unchanged.

Include paths change with the layout. Headers next to the source become bare names like download.h and abi_result.h. Shared test support moves to pushkit/testing, and the image file header moves to pushkit/image. The build include directories probably need adjusting to match, which I'll check.